Effects that scatter or respawn things (meteors, vector-field bodies, atmosphere sprites) draw their random numbers from the C library's rand(). That means a given seed yields different placements on different platforms and standard libraries. We want one framework-owned generator that gives the same sequence everywhere, and tests that are reproducible on every platform.

Today RandomRange, RandomPlace and Spin all call std::rand(), and the tests seed with std::srand so they can replay the same draws. Each test only compares the effect against rand() replayed on the same machine. It never checks the actual numbers. So the libc sequence differs per platform, and runtime placement differs with it. I could keep rand() and only document the difference, but that does not make the numbers portable. I'll add a small seeded generator to the helpers file instead: the C standard's example LCG with its state held in a function-local static, seeded to 1 by default the way rand() is. It returns (state / 65536) % 32768, so RandomRange's & 0x7FFF mask keeps the same 0..32767 range.

Every caller has to switch to the new generator: the meteor effect's helpers, and its header comment that says the numbers come from rand(). The meteor, vector-field and atmosphere tests must seed and draw through it too. A new test should pin the first eight values from seed 1, and pin them again after reseeding, so the sequence is fixed on every platform.